When a clerk types a quantity key by key into a fresh Quantity cell of the cash request entry, with nothing selected first, the quantity that is shown and saved may not be the digit typed. The typed digit should be the quantity kept in the cell, it should drive the line's amount and the window total, and the same quantity and amount should be saved with the request. Otherwise requests can be saved with wrong quantities and amounts.

The cash entry tests already place values in the grid directly, and that path probably works. What they do not cover is real typing: keys sent one at a time as they arrive, with the editor opening on a fresh Quantity cell whose text is not selected. In that case the first key can be lost, or it can be added to the cell's existing content instead of replacing it. The grid would then show a different quantity from the one the clerk meant, and the total and the saved row would follow that wrong value. I want a test that drives the window through the shared key-typing helper, not through a cell setter, because only typing exposes this.

The test enters lines, types "WC", Enter, "WC006", Enter, and checks that the cursor has moved to colQuantity. It then types "3" and Enter. It checks that the cell reads "3", that txtTotal is "4050.00" (RateB, 1,350.00 each), and that after saving under the next counter's reference, tbKRAVRequest holds Quantity 3 and Amount 4050. The same check probably belongs in the shared entry tests and in the assessment entry too.